The struct describing one PIC18 configuration byte carries a "Spec" suffix that nothing else in the device model uses. It reads as though it were a separate specification layer, not the byte itself. Give it a plain name that matches how the code talks about configuration bytes, with no change in behaviour.

The struct holds two ints: the bits the chip implements in that configuration byte (zero means the chip has no such byte) and the value on an erased chip. DeviceRecord keeps a std::array of them for the bytes at 0x300000 + k. The type name ends in "Spec", while the field and the comments just say configuration bytes. I want to rename the type to ConfigByte and leave its members alone. Renaming mask or blank would touch far more code for no gain.

Every use has to follow. That covers the Pic18Facts array, the checksum, the erase check, taking config bytes from a hex file, fitting a file to a chip, and the memory summary. The locals named spec should get names that read well with the new type, such as byte or place. No logic changes, so building the project is the real test. Other places that name the old type probably exist and still need a search. Existing checksum and erase tests should pass unchanged.